Several of our screenshot test programs each carry their own copy of the same code: a loop that pumps events for a while so the windows settle, and a routine that grabs the window's area from the X server and saves it as a PNG. The copies have already drifted in settle time and in error reporting. I want one shared way to settle and shoot, used by every screenshot program. The detail shots should also gain a picture of the Options dialog.

In this file, settle spins on a QElapsedTimer, calling processEvents in 10 ms slices until 400 ms have passed. shoot settles, takes the window's frameGeometry, grabs that rectangle from the primary screen, and writes it to g_out/name.png. On failure it prints "cannot write" to stderr. The detail-shots program does the same but waits 500 ms by default. For a child widget it maps the widget's position to global coordinates instead of using the frame, and it reports both success and failure on stdout. The styles-list program has its own wait, plus a shoot that takes a path and a rectangle. That makes three copies of one idea, each slightly different.

I'm moving the logic into a shared testing header that offers settle, shootWidget (widget, folder, name, settle time) and shootArea (path, rect). The existing callers become thin wrappers. Keeping this file's settle and shoot names avoids touching every call site. I pass 400 here so the delay stays what it was. shootWidget has to handle both top-level windows and child widgets, which means using the frame for windows and the mapped rect otherwise. Its output message will probably follow one style now, so the stderr-only wording here may change. Once the code moves, QScreen and the timer includes are no longer needed here. To check, each program should still write the same PNG names, and a failed save should still be reported and fail the program's result.